The chart run and the form validation read the same entry boxes with two separate whole-number parsers. The run keeps its own blank trimming and its own "digits only, at most five" rule, while validation has its own rule for blanks, digits and very long numbers. The two can disagree about whether a text has a value, so the run might read a box differently from how validation judged it. I want the run to read every list entry and validated box by exactly the rule validation uses, with one definition of that rule that both places share.

Right now the chart-run file has its own `Trim` and `WholeNumber` in an anonymous namespace. `WholeNumber` trims spaces, refuses an empty text or one longer than five characters, refuses any non-digit, and returns an `optional<int>`. It is used by `ReadField` for the 16-bit record fields, by `ValidationInputOf` to turn the day text into a list position, for the seconds in `Run_Chart`, and for the degree and minute parts of `SunriseSunText`. `Trim` also produces `DayText` and `YearText`. The validation file already has `TrimBlanks` and `PlainWholeNumber`. The latter returns an `optional<long>` and caps long digit strings at `kNumberCap` instead of refusing them. So the run and the checks have two different ideas of what a plain whole number is.

The cause is plain duplication. I could change `WholeNumber` to mimic the cap, but that still leaves two definitions that can drift apart. Instead I'll move `TrimBlanks` and `PlainWholeNumber` out of the validation file's anonymous namespace. Its message texts and list-position constants go into a second anonymous block after them, so they stay local. Then the run file drops its copies and calls the shared ones. The declarations need to be reachable from the run file, so I have to check that the header both files include declares them. That header probably needs the two declarations added.

Switching types matters in a few places. `PlainWholeNumber` gives a `long`, so `ReadField` keeps its `<= 32767` guard before the narrowing cast. The day index and the seconds get explicit `static_cast<int>`. A capped value stays within `int`, so those casts are fine. The degree and minute arithmetic on the sun text works unchanged with `long` operands.

The real behaviour change is for long digit strings. Before, six or more digits meant "no value": the day index became -1, the seconds fell back to 0, and `ReadField` left the field alone. Now such a text gets a value, capped at `kNumberCap`. For `ReadField` the 32767 guard still leaves the field untouched. For the day, the index becomes a large positive number instead of -1, and validation is then what has to refuse it. I should check that the date checks treat an out-of-list day index as wrong rather than indexing with it. For seconds, a huge value now flows into `MakeDateTime`. That is probably acceptable only because validation runs first, but it is worth confirming. Trimming is meant to stay blanks-only, and the validation file's comment says that is how its trim behaves too.

Tests should pin down several cases:
- `ReadField` with a padded number ("  12 ") sets the field.
- `ReadField` with mixed text ("12a") or a number above 32767 leaves the field as it was.
- An empty or non-numeric day text gives a day index of -1.
- `DayText` and `YearText` come out trimmed of blanks only.
- A six-digit day or seconds text is read the same way by `ValidationInputOf` as by the checks, so the run and validation cannot disagree about it again.